The station can use only the box as its converter. A station without the box has no way to run the sound-card converter inside the program: it cannot be chosen in station.conf, it cannot be picked from the setup window, and nothing it receives shows up. The Station needs to support both converters. The station.conf choice (Converter=) should apply unless a run names a device or a port. The setup window should switch between converters safely. The sound card's receptions, waterfall, warnings and repeater should reach the rest of the program the same way the box's do.

Station currently assumes the box. makeBox wraps a BytePort in a BoxConverter and keeps it as converter_. The setup window switches converters through closeConverter and two attachConverter overloads, one taking a port and kind and one taking a device, and each returns the identify byte. The announced signal carries a status byte, an optional ModeId and the air time. That is enough for the box, whose status bytes name every mode it knows. The sound card's air can receive a mode the box lacks, and the Converter base now announces with the mode's name as well. It also delivers its finished picture by name through pictureReceived, and it emits waterfall rows. Station has to carry all of that through.

I'll split the converter swap into replaceConverter. It stops the current converter, detaches reception_, and resets converter_ before the new one is installed, so a sound device or port is never open twice. It then attaches the new converter, clears receiving_, reconnects, and emits a new converterChanged signal. makeBox keeps its shape but goes through replaceConverter. The new makeSoundCard first calls replaceConverter(nullptr) so the old converter's devices are freed. Only then does it build the sound card from a ConverterChoice.

The setup window's three entry points collapse into chosenConverter and switchConverter(choice), which returns the status-bar text rather than an identify byte. The switch must refuse while a command or a reception runs. The box path still asks the box quietly who it is on the settings' COM port. The sound card path can raise several warnings, such as a push-to-talk text that does not parse or a clock ppm outside its range. On a switch these should be gathered and reported together at the end, while at startup each one goes straight to the status bar. A switchWarnings_ pointer, set only during a switch, handles that without extra plumbing.

Setup gains a Use enum (Chosen, Box, SoundCard), a converterLog for standard error, a verbose flag, and a converterFactory that lets tests or callers supply their own converter, such as a sound card fed with audio held in memory. Station's announced signal picks up the modeName. A status of 0 means a mode the box does not have, and the name is "-" when the status byte names none. A waterfall signal passes the spectrum rows along. The windows, the web face and anything else connected to the old announced signature will need updating, and I still need to check each of them.

The sound card ends receptions by itself, so Station now holds that state: receiving_, the last received_ image, whether it came whole, its receivedMode_, and stopped_ for when the operator stops it. converterAnnounced and converterReceived handle the begin and the end. The repeater sends a received picture back out in its own mode, using a gated repeaterTimer_ one second after the reception ends, which matches the box monitor's wait. A picture in a mode the box lacks probably has no ModeId and so cannot be repeated. A stopped reception probably should not be repeated either.

Tests should cover several things. A switch during a command or reception is refused. The old converter is destroyed before the new one is built. Warnings are collected during a switch and emitted one by one at startup. A bad PTT or ppm value produces a warning and no device. announced carries 0 and the name for a mode the box does not have. The repeater fires only after its one-second delay, and only for a picture whose mode the box knows.